On a small screen such as a laptop, the relay settings page forces the main window to stay bigger than the display. The window should be able to shrink below what the page needs, with the page content scrolling instead, so the application stays usable on modest screens.

Today RelaySettingsPage puts its QVBoxLayout directly on the page itself. Its size needs therefore flow straight into the tab widget and on up to the window, so the window cannot shrink below them. Memo1 makes this worse with a fixed 520×145 size, which is a hard width floor. The same pattern exists on the sensor settings, profiles and connect settings pages. So the fix belongs in QorPage as a shared helper, ScrolledBody(), which returns a widget that scrolls inside the page. Each page builds its layout on that widget instead of on `this`. Having every page wrap itself in its own QScrollArea would repeat the same code four times, so the shared helper is the better place.

For Memo1, I keep the fixed 145 height, allow the width to range from 240 to 520, and drop the fixed width, so the memo narrows with the window rather than pinning it. A test should check two things: the page's minimum size no longer sets the window's minimum, and the memo can narrow but stays between 240 and 520.